The frames assume their documents never embed OLE servers. The MDI frame's GetActiveOleItem always returns NULL, and the SDI frame's in-place check is a stub. The result is that when a container document activates an item in place, the server's merged menu never reaches the window while the library menu bar is showing. Closing the frame also leaves an in-place item active. I want both frames to find the item that is active in place in the active view's container document and handle it correctly. The merged menu should show while that item has its window and go away once it deactivates, and closing the frame should deactivate the item first.

Today CSPMDIFrameWnd::GetActiveOleItem returns NULL unconditionally. Because of that, OnSetMenu always lets the menu bar take the menu whenever there is a menu bar. OnUpdateFrameMenu always strips the Win32 menu when the bar is visible. OnClose only carries a comment saying there is nothing to deactivate. The SDI frame has its own virtual GetInPlaceActiveWindow, which also returns NULL. Its test overrides that virtual to fake a window, so the test never exercises a real item. The behaviour is wrong for any application whose documents are COleDocuments.

I'll write one shared helper, SPGetActiveOleItem, and have both frames call it. It returns NULL if the frame has no window yet. Otherwise it takes the active frame's active view, downcasts the view's document to COleDocument, and asks that document for GetInPlaceActiveItem(pView). Because it goes through GetActiveFrame, an MDI frame resolves to the active child's view. I'm moving GetActiveOleItem into the SDI frame as a public virtual and dropping GetInPlaceActiveWindow, so the two frames answer the same question in the same way. Having a non-NULL item is not enough to keep the merged menu on the window: the item must also have an in-place window. So OnSetMenu and OnUpdateFrameMenu should check GetInPlaceWindow() on the item, not merely whether it exists. In OnClose I'll call Deactivate on any active item before saving the frame state and closing. The files that use these classes need afxoleip.h.

The test should build a real COleDocument and a view attached to it, make that view the active one, and activate a COleIPFrameWnd in place for a COleClientItem. It should check that GetActiveOleItem returns that item and that the item's GetInPlaceWindow is the server window. It should then check that OnUpdateFrameMenu puts the merged menu on the window, and that after Deactivate the item is gone and the menu comes off again. Finally it should clean up the view, the server and the document.